The general page of the member form looks cramped and untidy. The left-hand captions do not have enough room, and the "Estado do Registo" radio group is too short to show both of its options comfortably. The grids built for the list pages leave an empty strip to the right of their last column. The layout should give the captions and the state group the space they need, without anything overlapping. The address block and the contacts tabs should still line up on the page's right edge, and the list grids should fill their full width.

In `buildGeneralPage` every position comes from a few constants. Captions in the first column are `labelW` wide, their fields start at `fieldX`, and the second column uses `label2X`, `label2W` and `field2X`. With `labelW` at 84 and `fieldX` at 96, captions such as "Localidade:" or "Tipo Sócio:" have little room, and at 9pt Tahoma they probably crowd or clip. I widen the caption to 90 and move `fieldX` to 104. To keep the second column the same distance from the first, `label2X` and `field2X` shift by the same 8 pixels, to 244 and 324, and `label2W` stays at 78.

The `dbrgEstado` radio group currently sits at y 198 and is 146 by 64. With a title and two items ("Desactivado", "Disponivel"), 64 pixels is tight. I make it 138 wide and 78 tall, starting at 196, so its bottom edge is at 274. That is exactly where the "Morada" heading now starts, so the address block has to move down. I shift all of it by 12: the heading to 286, `dbedtLocalidade` and `dbedtCodPostal` to 318, `dbmMorada` to 350, and the `PageControl3` tab widget to 414. Moving only the radio group would have been simpler, but it would then run into the heading.

I size the memo from the right edge rather than from its left. Before, 96 plus 552 ended at 648, which is where the postal code field ends (548 plus 100) and where the 636-wide heading and tab widget end when placed at 12. Since `fieldX` grows by 8, the memo width drops to 544 so it still ends at 648. The postal code field and its caption keep their fixed x positions, and their right edge stays at 648 too. I still need to check the pixel widths of the first-column fields that sit between `fieldX` and `label2X`. Both moved by 8, so a field that fitted before should still fit, but any widget placed at a literal x instead of one of these constants would not move with them.

For the grids, `listGrid` sets the columns through `SetupGridColumns` with fixed widths. When those widths add up to less than the grid, an empty band is left on the right. Turning on `setStretchLastSection` on the horizontal header fixes that for every list built through this helper, without retuning each widths table, and it needs the `QHeaderView` include. The stretch only grows the last column when there is spare room, so a grid whose columns already overflow keeps its horizontal scroll.

A layout test should check four things: no caption overlaps its buddy field, the bottom of `dbrgEstado` is at or above the top of the Morada heading, the memo, postal field, heading and tab widget all end at the same right edge, and grids made by `listGrid` have the last section stretching.